Domain functions routed through the endpoint adapter cannot reach what the server loaded at start-up, such as the pinned job verification key. The new job queueing, revocation and signing-key routes need that. They should be able to ask for the server state as an ordinary input, and that input should never cause a refusal.

Today a domain function gets only its context and the inputs the adapter pulls from the request: Path, Query, IdempotencyKey or FirstIdempotencyKey, Peer, and Body. The adapter already holds core::AppState, since endpoint takes it by value, but no input type hands it on. The job handlers need the loaded verification key, so I am adding a State input. It wraps a core::AppState and gives operator* and operator-> for const access. It sits in the fixed order beside Peer, with the same rank, so a function takes one of the two in that slot. The static_assert message needs "Peer or State", and the doc comment lists State after Peer.

State cannot be extracted from the request the way the others are. Its extract and check both return no refusal, and the adapter copies its own state into any State element of the inputs tuple before extraction runs. This is a compile-time filter over the tuple elements. I would rather do this than thread the state through extract_all, because it keeps the extraction signatures unchanged. One test should pin down that a handler taking State sees the server's state. Another should check that State in an order that violates the rank rule fails to compile.